Restoring a large history file and keeping it on the chart is slow and uses a lot of memory. Every sample of every series is held as its own double, even for series whose values mostly stay the same from one sample to the next. Loading should be faster and lighter, and the plotted values, counts and point labels must stay exactly as they are today.

Right now `ChartData` holds each series as a `std::vector<double>` in a `std::array` indexed by `SeriesId`. `count` casts the vector size to qint64. `appendLabelled` does the same cast to record a label's index into Series5. `ChartModel::value` checks the bounds itself and returns 0.0 when the index is out of range. The last three series probably change in steps and repeat values over long stretches, so storing every sample is mostly wasted space. Storing floats instead would shrink everything but lose precision, so I don't want that. Instead I'll give each series a small container whose storage (dense or run-length) is chosen when `ChartData` is built: dense for the first two series, runs for the other three. It keeps `push_back`, `size` returning qint64, and an `at` that handles the bounds.

With that in place, `count` and `appendLabelled` no longer need their casts. The range check in `ChartModel::value` moves into `at`, which has to keep returning 0.0 outside the range. Any other code that iterates the series, reserves, clears, or takes raw data still needs a look. Lookups in run storage have to search the run starts, not index directly. I also need to decide how NaN behaves, because it never compares equal to itself and so would start a new run every time. Tests should check that both storage kinds read back exactly what was appended, that counts match, that out-of-range reads give 0.0, and that label indices still point to the right samples.